The publishing tool always writes the daily file and ver.xml as XML recordsets. Publishers want the option to emit ADO's default binary form instead. The tool should take a format choice of xml or adtg, keep XML as the default, and reject any other value with a clear usage error.

Right now publishRelease always calls rowsetToXml for the daily file and writeRowsetFile for ver.xml. The reader also refuses anything that starts with the binary header. I'm adding a binary writer, and readRowset will sniff the 0x01 token and send the file to the ADTG reader. So the publish tool needs a user-facing choice. I'll add a --format option whose default is xml, and map adtg to PublishOptions::Form::Binary. I'd rather validate the text in main than pass a raw string down, because the library should only see the enum. An unknown value exits with 2 and prints "--format is xml or adtg", matching how the other argument errors behave.

The argument-case table in this test suite should pin down that path. It will cover --book 1 with --format csv and expect exit 2, no output, and that message. Because the book is given and the format check runs later, I need to confirm the check fires before publishRelease. The case goes through publish(), not the bare list the missing-release case uses, so I need to confirm that publish() supplies --source and --release. Otherwise this case gets the "--book, --source and --release are needed" message instead.